The refusal tests for input intake spell out every status title and full message text inline, including raw carriage returns and file names, in a parameterised table. This is hard to read and tedious to update whenever wording changes. The wanted outcome: these cases are checked against a golden log, which is readable and easy to refresh.

The test fixture already keeps a running log and compares it with a golden file. snap appends a form description, and checkLog calls expectGolden with the test name. There is no way to record what the platform showed, meaning the status titles and texts in platform.statuses and any save panels in platform.savePanels. That is why the refusal tests assert each message literally. I will add a reporting helper that writes a step header and each status as its title plus its text. In the text, the temporary directory is replaced by "<dir>" so the golden output stays stable across runs, and carriage returns are escaped as \r so they stay visible. It also lists save panels by required type and suggested name.

The helper then clears both collections, so each step reports only what appeared since the last step. An optional path adds that file's bytes, or a "no name" line when the file doesn't exist, which should help later output tests. The parameterised RefusalTest then becomes one IntakeTest that loops over the inputs. For each input it checks that exactly one status appeared, reports it, and checks that the program stays idle with preferences enabled. The golden file pins down the exact titles and messages.